The lock window checks the unlock password on the GUI thread, so the window freezes while a slow password check runs. It also gives no sign when unlock tries are being held back after wrong passwords. The wanted behaviour: the password is checked in the background while the window stays responsive, with the unlock button disabled and further clicks ignored until the answer comes back. Any required wait is shown in the window, including a wait left over from wrong passwords entered before the lock. The window also tells listeners when each try has been answered, so tests can wait for it.

Today `LockForm::onUnlock` calls `Authority::checkUnlock` on the password text and acts on the result at once. On success it runs `m_onUnlock` or `closeUnlocked`. On failure it shows message 9, selects the password and takes focus. The check blocks the event loop for as long as it takes, and nothing in the window shows that a try is pending or that tries are being held back. The login window has the same problem. I want one helper, `PasswordTryGate`, that both windows share. It owns the button and a wait label, runs the check on a worker, and reports whether a check is in flight.

I split the unlock into two steps. `Authority::beginUnlock` returns an `Attempt`. If that attempt carries a nonzero `waitMs`, no check runs: the gate just refreshes the wait text. Otherwise the gate runs `attempt.check` against the typed text and calls `onChecked`, which hands the result to `Authority::finishUnlock`. I keep the decision inside Authority rather than deciding in the form, so the throttle state is counted in one place for both windows. A click while `isChecking()` is true returns at once, so double clicks cannot start a second check. `lock()` also refreshes the wait, because wrong passwords entered before the lock still count and the label has to show that as soon as the window opens. After a failure I refresh the wait again, since the failure may have started a new one.

`tryFinished(bool)` is emitted after both the success and the failure paths. On failure it comes after the message box, which matters because tests drive that box. The main-form lock test has to change: each typed password now waits on `tryFinished`, and the driver no longer closes the message box as a separate step. Tests should pin down that the button is disabled during a check, that a second click starts nothing, and that the answer arrives exactly once.